Each URL the spider knows about is held twice: once in the list that holds it (the unspidered queue, the spidered list or the outbound list) and again in the set of URLs already seen. On big sites that set can reach a million keys, so the duplication costs real memory. Each URL should be kept only once. Callers of unspideredUrl, spideredUrl, failedUrl and outboundUrl should get plain C strings instead of StringBuffer pointers. The documentation should say how long those strings stay valid. Crawl behaviour must stay the same.

Today each UrlList owns its own StringBuffer copies. QueueUrl appends a copy to unspidered_ and then calls AddSeen, which copies the URL again into seen_. That set is a heap-allocated HashMap created with a nothrow new, so it can be null. Reset frees it and allocates a fresh one, and the old comment notes it may hold a million keys. CrawlNext takes a unique_ptr<StringBuffer> off the front of the queue and hands ownership on to HandleFetchedPage. Every URL therefore exists in at least two allocations.

HashMap already stores each key inline in its node, right after the Node header. Growing only relinks nodes into new buckets and never moves them, so a node's key pointer stays fixed for as long as the entry exists. I'll make that key the one copy. A storeKey call returns the stored key, or the existing one, and reports whether it was added. The lists will hold const char* into seen_. QueueUrl's append then marks the URL as seen in the same step, and the separate AddSeen call goes away. I could drop the seen set and search the lists instead, but that turns every duplicate check into a linear scan. Reference-counted shared strings would add weight to every entry. seen_ becomes a plain member declared before the lists, which take it by reference. That way it is built first and destroyed last.

Ordering matters now. Reset has to clear the lists before seen_.clear(), because the lists point into it. clear() needs to delete the values, empty the buckets and give back a grown bucket array, returning to the initial bucket count. If that allocation fails, the bucket count becomes 0 and every put fails, as it would after a failed constructor. storeKey must return null when allocation fails. The failed list keeps its own copy inside FailedFetch, so failedUrl just returns that copy's getString(). I'll document the accessor pointers conservatively: valid until the next CrawlNext, QueueUrl or BeginSite. The test helpers that called ->getString() on the accessor results need updating.

A HashMap test should check several things. It starts with 5 buckets and stores a key. After 500 puts the bucket count has grown, and storing the same key again returns the same pointer with added false. clear() destroys all 500 values, the count goes to zero, the bucket count returns to 5 and the key is gone. Under forced allocation failure, storeKey returns null.